The sequence cell tests, like several other GUI test suites, have picked up extra data rows that mostly repeat what other rows or tests already check. That makes the suites longer to read and more work to keep in step when behaviour moves. I want the sequence cell validity and underline tables cut back to the cases that each pin a distinct behaviour, while keeping the intended behaviour still covered.

The validity table has a row claiming that mixed-case IUPAC ambiguity codes, including U, are accepted. The underline table has three more rows: a count longer than the sequence underlines all of it, an upper-case run between lower-case letters gives a single range, and an empty string underlines nothing. These rows test the character rules underneath the cell rather than the cell itself. The rules that belong to the cell stay pinned by the other rows: the length bound, the empty case and the bad letter E for validity, and for underlining the last-three case, zero, the lower-case tail, and the combining-mark and astral rows that separate characters from UTF-16 code units. Before I drop the rows, I need to confirm that ambiguity-code acceptance, clamping a count longer than the sequence, and run splitting are asserted in the lower-level sequence tests. Otherwise they should move there rather than disappear.

This fits the wider tidy-up. The content view tests now build primer files through NSubWriter and merge overlapping cases, and the export dialog test folds its separate follow-on test into a data row. No production behaviour should change, and the suites should still pass.